Building the site database is slow on projects with many tables. Before it creates each table, the database step checks the new name against every table already built, so the cost grows with the square of the table count. The check should stay the same: a name that matches an earlier one when case is ignored is still refused, with the same message naming the earlier table. It should just be fast. The step also has to work with the build's new way of telling steps what later steps need from them.

Today the database run keeps `created_` as a vector of the table names built so far. For each new table it loops over that vector and calls `sameDatabaseName` on every earlier entry, so a project with many tables does a quadratic number of folded comparisons. The fix is a lookup keyed by the folded name. I'll turn `created_` into an unordered_map from `jet::nameFoldKey(table.name)` to the original name. That lets the error message still quote the earlier table's spelling through `earlier->second`. It also needs the `<unordered_map>` include.

This only holds if `nameFoldKey` treats two names as equal exactly when `sameDatabaseName` does. I still need to check that the two agree, including on non-ASCII text. I compute the key once before the table is built, and move it into the map only after the try block succeeds, before `createTableStatement` is added to the log. A table that fails to build is therefore never recorded, same as with the vector. Only the first spelling is ever stored, because a duplicate returns early, so the message keeps naming the first table, as the linear scan did. The design-rules checker is moving to a similar first-same-name approach, so the two should stay consistent.

Separately, the build now describes steps through `StepUse`, and `databaseTakenLater` is being replaced. The handoff condition becomes `input.neededLater.has(Product::SiteDatabase)`. Tests should pin down three things. A case-only duplicate is rejected and the message names the earlier table. A failed table does not block a later table with the same name. With a login step later in the build, the database goes into the context and is not written directly.